Loading an Intel HEX file reads the entire file into memory before parsing it. A very large file, for example one full of long non-record lines, can use far more memory than the image it yields. Memory use should be bounded by the image, not by the file. A file that cannot be read to its end, or an image too large to hold, should raise a read error naming the file.

Today LoadFromFile opens the file and calls readAll into a QByteArray. It checks file.error() and throws a bare EReadError carrying only the error string. Then it hands the whole text to HexFileReader::Read, which splits it on CR and LF. Memory therefore grows with the file, not the image: a huge file of junk or of zero bytes costs as much RAM as its size. Running out of memory also surfaces as a raw bad_alloc, which is not one of the documented errors. I want Read to take the open QFile and pull lines block by block through a small line reader. That reader keeps only the current record whole and passes over the rest of a long line. I am opening the file Unbuffered so QFile adds no buffer of its own on top of that block reading.

The parser catches bad_alloc, frees the partial lines, and throws FileReadError naming the file. Read failures should use the same message format. The header comments of LoadFromFile and HexFileReader::Read need updating for EReadError. Tests should cover several cases. Lines and record ends should straddle block boundaries, including CR LF split across them. A file of zero bytes only should yield no records. The longest record (count FF) followed by trailing characters should still be read. Sparse files with holes should load. An unreadable file such as /proc/self/mem should give a read error naming the file. So should an image that exceeds a capped allocator, and in both cases the image must be left empty with ImageLoaded false.